In chart-data extraction, a slash after a figure is always read as a list separator. A rate such as "135次/分" therefore gets split into separate items. A slash that introduces a unit should stay as it is, while lists like "本科18人/大专22人/中专6人" still split.

Right now ExtractChartData replaces the slash in every match of slashItems with "、". That covers any slash that follows a digit plus up to three Han characters or a percent sign and that is followed by one to eight Han characters and then a digit. The regex cannot tell a list separator from a unit denominator. In text like "心率135次/分钟血压120…", the "/分" is a per-unit rate, but a digit can follow closely enough that the lookahead still matches, and the rate gets broken into a list. The regex has no knowledge of units, so I want to check what comes after the slash with prose::MatchBaseUnit instead of trying to encode units in the pattern. That means changing the pattern to capture only the slash, with the digit moved into a lookbehind. Then I loop over the matches, skip whitespace after each slash, and replace it in place only when no base unit starts there.

Replacing one character keeps every position stable, so I can resume from slash + 1 safely. The call passes true as its third argument. I still need to check what that flag means, probably a requirement that the unit ends at a word boundary. Tests should cover a unit rate such as "135次/分" staying intact, the three-item education list still being split, and slashes that have spaces around them.